The window's log loses the blank line that follows each tool's output, because the trailing line break is stripped before the output is appended. The window log should keep that line break and be laid out like info.log from the command line, so both are read the same way.

Right now AppendInfoLog turns every "\r\n" and lone "\r" into "\n". Then, if the text ends with "\n", it chops that off before appendPlainText. Tool output almost always ends with a line break, so in the memo a tool's last line runs straight into the empty line before the next title. info.log shows one more empty line there. The fix is to stop chopping and let appendPlainText keep the trailing newline as its own empty line. I considered adding the blank line back at the caller, but removing the chop is simpler and keeps the entry as the tool wrote it.

The window test for the ZUGFeRD run should pin this down. In the log, the entry just before "To HTML" is empty, and so is the one before it. Three entries back is the non-empty last line of the tool's output. The test also asserts that the index is at least 3.